When a race is run and the program is then started and closed again without racing, the autosave rightly ends up holding only the header row. The separate per-race copy of the earlier race must not suffer from that: it should still contain the earlier race's times, and the empty session should not leave a second race copy next to it. Otherwise an idle restart can cost the only surviving record of a finished race.

The window keeps two records: the autosave in the working directory, here lauf.txt, and a crash store under crashStoreDir that writes race-*.json copies and reports the active one through CurrentFile(). After a second start that is closed at once, lauf.txt holds just the header line, and that part is fine. What I suspect goes wrong is on the crash-store side. Either the new window picks up the previous race file as its current file and writes the empty protocol into it on FormDestroy, or it opens a fresh race file for an empty protocol. I still need to confirm which of the two happens before deciding where the fix belongs. The rule I want is that a session without any race data neither overwrites an existing race copy nor creates a new one, while the autosave keeps following the live protocol.

The test pins all of this down. It runs a race, remembers CurrentFile() and the Hidden cell of every row after the header, and destroys the window. It then opens and destroys a second window in the same working directory. It checks that lauf.txt equals the exact header bytes and that the saved copy still parses with protocol::ParseSnapshot. It requires the Hidden column of that copy to match the remembered times and exactly one race-*.json file to exist. The test changes the working directory and sets it back afterwards. That restore only runs if the ASSERT on the first setCurrent passes.